The planning window and the sites window each set up their white pages in their own way: the light palette, the margin and the dark-red refusal message. UTF-8 conversion of core texts is also copied into several files. This copying lets the two windows drift apart in look. One shared definition is wanted so that they stay the same.

Today TfrmPlan and TfrmMiejsca each declare kLightButton (239,239,239), kPanelMargin 12 and kMessage (170,0,0). Each window builds a page by setting QPalette(kLightButton, Qt::white), calling widgets::makeWhiteSurface and setting the margins. Each colours lblBlad by copying its palette and changing WindowText. The sites window's comment even says its message colour matches the planning window's, which is only kept true by hand. A local fromCore is also defined in the sites window, the report code and the main window, and the planning window and main window spell the same conversion out inline. The main window's copy takes a std::string and goes through fromStdString.

I'll put lightOnWhite, makeWhitePage and makeMessageLabel next to makeWhiteSurface in the widgets code. I'll make fromCore an inline function in the controls header taking std::string_view, and swap each window's constants and blocks for calls to these. The table in the planning window takes lightOnWhite on its own, so that helper has to stand alone rather than being folded into makeWhitePage. The report code needs the controls header included.

The main window's callers of fromCore pass std::string today; they probably still compile through the implicit conversion to string_view, but they need a check. Two behaviours should be pinned by a test: the page palette and margins stay the same, and message labels still come out dark red.